When a file-link replacement's verification finds that the names did not end up exchanged as expected, every such case is reported as a generic change. The result should say whether the kept file's name was disturbed, so callers can tell that apart from a changed copy and react appropriately.

After the exchange, `FileLinkOver` calls `check()` and then tests whether `tempName` now holds the copy's identity and `last` holds the kept file's identity. If `check()` said `kReplaced` but either entry is wrong, it downgrades to `kChanged`. That lumps together two different situations: the temporary name not pointing at the copy, and the final name no longer being the kept file. The second one means the file we promised to keep has been touched, which matters more to the caller. I'll test the two entries separately. A wrong temp entry gives `kChanged`, and a wrong kept entry gives `kKeptChanged`. I check the kept entry second so that it wins when both fail.

The `namesExchanged` local is no longer needed for this decision. I still need to see whether it is used further down, and whether callers and any switch over `ReplaceResult` handle `kKeptChanged`. Tests should cover each mismatch on its own, both at once (expect `kKeptChanged`), and the clean case staying `kReplaced`.